The process end-to-end tests start the game in an empty temporary directory, with none of its game data. A new end-to-end suite that drives the menu needs the same data and the same clean-exit check. Every suite should run against the real data and share one definition of a clean exit.

Right now CountOptions and ExpectCleanEnd live only in this test file. ExpectCleanEnd waits up to Timeout for exit, expects status 0, and expects 19 options in settings.xml. ProcessE2eTest gives each test a fresh TempDirectory and VirtualDisplay but puts no Data folder in it. That may have been enough to check startup and shutdown. The menu suite has to see the buttons drawn, and that probably needs the real data. I move both helpers into the shared ZevProcess support so the suites do not each keep a copy. I also add a SetUp that copies the source Data tree into the temp directory before each test.

The shared ExpectCleanEnd waits one minute, which matches the 60-second Timeout. Timeout, Banner, WindowTitle and FirstLine stay here because other tests in this file use them. A recursive fs::copy would throw if Data already existed, but each test gets a new directory, so that cannot happen. The tests should still see a zero exit status and all 19 options written, now with the data present.